Deferred file records take more memory than they need. Every entry carries a fixed 2-byte shared-prefix length, a 4-byte mode and an 8-byte path digest on top of its path. With many files deferred, that overhead adds up. Entries should be encoded more compactly, while every path, mode, digest and link still comes back exactly as written.

Today `encode` writes each entry as a `uint16_t` shared-prefix length capped at `UINT16_MAX`, then the rest of the path and '\0', an `int32_t` mode, and a `uint64_t` from `FileOwners::digestOf`. After those come the content byte and the MD5 or link text. The stored digest exists only so that `visitDigests` can run `walk` with `withPaths` false and skip rebuilding paths. That convenience costs 8 bytes per entry. The digest can be computed from the path, so I stop storing it. `walk` then always rebuilds the path, and the `withPaths` parameter goes away. `visitDigests` has to hash the path itself, probably through the same `digestOf` call, so that its results match what `encode` used to store. The comment on `visitDigests` changes because paths are now put together there too.

For the shared length I use seven bits per byte, so common short prefixes take one byte and long ones are no longer capped. Most modes, such as 0100644, fit in 16 bits. I store those in 2 bytes and set a high flag bit in the content byte for the rest. That flag must cover negative modes as well as modes above `UINT16_MAX`. The content values stay below the flag bit, so the two never collide. Tests should cover a path sharing nothing, a shared prefix over 127 bytes (which needs a multi-byte count), a mode of 0x12345678 and a mode of -1. Each must round-trip, and each digest must still equal the one for a made entry. I should also check whether anything outside this class reads `records` directly.